When the SDK refuses to mute or unmute a local track, the track publisher's setMuted reports only false, and the SDK's reason is lost. The refusal should be logged with its reason, through the same redaction that keeps tokens and room addresses out of the other logs.

Right now setMuted builds a local_track_mute request with the track handle and the mute flag, sends it through _client->request, and returns only whether the reply was ok. When it fails, the reply's error text is dropped, so a camera that refuses to switch off or on leaves nothing to go on. I want to keep the reply, log reply.error under the lcLiveSdk category when it is not ok, and still return reply.ok() so callers see the same result as before.

lcLiveSdk comes from the LiveSdk header, so this file needs that include. The error text may name the server or the token. Whether qCWarning on that category runs through LiveSdk::redacted, which now also hides the secrets registered by hideInLogs (the room registers its token, URL, authority and host before it connects), still needs a look. If it does not, I should pass the text through redacted myself. The log tests that check that no output holds the token or URL should cover a failed mute too.